Every test fixture that writes the sample game into a folder regenerates all of its pictures and sounds from scratch. This makes setup slow across the suite. The art should be produced once per test run and reused. The test that checks two full generator runs write identical files must still really run the generator twice.

Right now the fixture's SetUp in this file calls WriteSampleGame("."). Inside it, WritePictures draws every picture and encodes it as an 8-bit BMP, and WriteSounds synthesizes the system and action sounds plus the tune. That happens before the data records and System.ini get written. The art is deterministic, so doing it again for every test is wasted time. My plan is to split the generator. A MakeSampleArt step returns the path-and-bytes pairs, and a WriteSampleGame overload writes a given art set and then the data and ini. The old one-argument form stays as a wrapper, so the tool's own behaviour does not change.

I'm not caching inside the tool. The test side gets a function-local static SampleArt() next to cSampleFolder, and this fixture passes SampleArt() in. That means it now includes the sample_folder header. WriteData still runs every time because it sets RecordContext state. The byte-for-byte test would become meaningless if both folders shared the cache, so it needs a WriteAnew path that regenerates the art, and it should compare two fresh folders.